The fake line-control test double is hard to read and review. Several members are packed onto one line: the driver options struct, the ternary that picks which line counter to bump, unplug and the accessor for the wait count. The helper that answers calls hides the success path in a comma-operator expression. The number of waits begun is also bumped inside the locked step of the wait, and reading it takes the fake's mutex. Tests that poll this count from another thread should be able to read it cheaply and clearly. The fake must behave exactly as before.

FakeLineControl stands in for the serial line ioctls in the tests. Its waitForChange calls answer with a lambda that, under mutex_, snapshots changes_ into seen and also increments waitsBegun_. Then it runs onWait and blocks on the eventfd. waitsBegun() takes the same mutex to read the plain int. answer itself returns through `error == 0 ? (step(), 0) : error`, which works but hides that step only runs on success. The toggle helper picks a counter with a nested ternary used as an lvalue, and the result sits on one very long line.

The counter does not need the mutex. It is a plain tally that tests read from another thread, probably while waiting for the background thread to reach its blocking wait before they toggle a line. I will make waitsBegun_ a std::atomic<int>, drop the lock from waitsBegun(), and move the increment out of the step lambda so the lambda only takes the snapshot. The increment then happens after answer returns success and before onWait. So a failed or unsupported wait still does not count, and onWait still sees the count already raised. I could keep the increment inside the lambda, but an atomic bumped under an unrelated lock is misleading. Keeping the plain int with the lock would make every poll contend with toggle and unplug.

The ordering that matters is the one between the snapshot and the count. Once a test sees the count go up, the snapshot of changes_ has already been taken under the lock. Any waking toggle the test makes afterwards adds to changes_ after that snapshot and writes the eventfd, so the wait still wakes. This holds with the increment after the lock is released, because the snapshot comes first. The count rises slightly before the thread reaches the eventfd read, but the eventfd keeps the write, so no wake is lost.

The rest is reshaping with no change in behaviour. Driver gets one member group per line. The counter ternary becomes a named reference, `line`, that is then bumped. unplug gets a proper body. answer uses an if so step visibly runs only on success. Since waitsBegun_ moves out of the int declaration, the comment about changes_ stays with the remaining ints. The <atomic> include is needed. The test files that poll this count now pull in a shared waiting helper; I still need to check how they use it.

Tests should still establish that a wait counts as begun only when it is answered successfully. Unplugged or unsupported waits must leave the count unchanged. A toggle made after the count is observed must wake the blocked wait, and an unplug must make the blocked wait return the unplug error.